The command console freezes for minutes when a response contains a very long run of text with no place to break between words, such as a huge hex string or a long token, in a narrow window. The view spends that time trying to wrap it. Ordinary prose and compact JSON should still wrap within the view as they do today. A pathological line may instead stay on one line and be reached by horizontal scrolling. The console has to stay responsive whatever a server sends back, because one bad response should not hang the whole application.

Today printResponse inserts up to MAX_SHOWN_RESPONSE characters of the response into the output browser, and the document wraps every block within the viewport width. The cut at a million characters guards against the document growing too tall, but not against the cost of wrapping. Qt wraps a run with no line-break opportunity by scanning to the end of the run for each line it fills. For one unbreakable run of length n in a narrow view, that is roughly n squared work. A million-character hex blob, or a line of several long unbreakable words, is enough to stall the UI for minutes.

I can't change how Qt lays out text, so the lever I have is per-block: a block marked with nonBreakableLines in its QTextBlockFormat is laid out as one line and costs only linear work. I'll estimate each block's wrapping cost and spend a per-response budget on it. To find the runs I'll walk the block's text with QTextBoundaryFinder in Line mode. For each segment I trim trailing blanks and add its squared length when it exceeds SHORT_RUN. Short runs are ignored, because they are what ordinary prose consists of and their cost is negligible. Blocks no longer than SHORT_RUN are skipped outright. Each block whose cost fits in the remaining WRAP_BUDGET wraps and uses up that much of the budget. A block that doesn't fit gets nonBreakableLines, and later blocks can still wrap if they are cheap enough. I considered truncating long lines or hard-breaking them, but that would change the text the user copies. I also considered a per-line cap instead of a shared budget, but then many long lines together could still add up to a freeze. A shared budget bounds the total.

The formatting goes inside the existing edit block, after the insertion. I remember the cursor position before inserting so I can start from findBlock(start) and not revisit earlier output. I set the budget to 16,000 squared, so one unbreakable run of 16,000 characters still wraps and a 20,000-character run does not. Compact JSON of quoted names broken by commas has no break opportunity, since the line rules forbid a break on either side of a quotation mark, but its single run of under 3,000 characters fits well within the budget, so it should keep wrapping. Since the line finder allows no breaks there, the view wraps it mid-"word", which the existing test already allows.

One edge case is that a line left unwrapped brings back the horizontal scroll bar. That is the intended trade-off, and the test must check for it rather than assume the maximum is always zero. Another is that the budget belongs to a single response, so each printResponse call starts fresh.

The test becomes table-driven over lists of lines, with a per-line code: W for breaks only after a blank, A for wrapping anywhere, U for a single laid-out line. It keeps the JSON and words rows. A new row puts a 20,000-character hex word between two prose lines and expects WUW. Another row has twelve 5,000-character hex words followed by prose. Here withinBudget comes from WRAP_BUDGET, and I assert it lies strictly between 1 and 12 so the row really exercises the cutoff. The expected pattern is that many A lines, then U lines, then a final W, which shows that cheap later lines still wrap. The test compares the paragraphs against the input lines and checks that every wrapped line fits the viewport width. It also checks that the horizontal scroll bar appears exactly when some line is U.

The header needs SHORT_RUN and WRAP_BUDGET as public constants next to MAX_SHOWN_RESPONSE so the test can use them. The source needs the QTextBlock and QTextBoundaryFinder includes.